Creating an NTX index tag on a table that already holds records fails today: the tag is only created when the table is empty. I want the tag built from the existing records so the index is usable at once. Descending tags must also come out in proper NTX order, where a shorter key follows the longer keys it begins and equal keys keep rising record order.

Today `TagCreate` zeroes the header page and then returns false whenever the table has records. Only the empty case gets a fresh root leaf. `NVobjSortNTX` can already drain a sort into pages through `Write(total, progress)`, but something else has to feed it the records and write the header. There is also a stray private `Build` declaration on the tag class above, which I will drop. I will give the sort class a public `Build()` that does the whole job: release the tag's pages, run the table's record pass, write the tree from the file's next page on, write the header, and return the key count. `TagCreate` then just calls it and returns true.

Descending order is the trickier part. The sort is currently built with `tag->ascending`. A descending byte sort puts a key before its longer extensions, and it yields equal keys in falling record order. Both are wrong for NTX. Instead, I will always sort ascending over complemented keys, using a record-source wrapper that truncates each key to `keyLength`, inverts the bytes, pads with 0xFF and passes them as binary so nothing is trimmed. A matching restore step will strip the 0xFF padding and invert back before the keys are written. Separately, numeric `KeyFormat` must accept character values as ready-made key images, because a search may use a key read back from the tag. Tests should create ascending and descending tags on populated tables and check the tree order, prefix keys, duplicate record order and unique tags.